When a metafile is played into a destination rectangle, the placement transform sits between world and page space. Records that set their own mapping mode, window or viewport end up scaled or offset wrongly. Also, reading the world transform during playback returns the placement mixed in. Playback should map the metafile's reference device onto the destination, and the world transform should read back as what the records set.

Today `GetWorldTransform` returns `CombineTransform(s_.world, base_)`. `DeviceTransform` then combines that result with `PageTransform()`, so the order is world, then base, then page. This puts the playback mapping under the page transform. A metafile that sets its own window/viewport extents or origins gets the page mapping applied on top of the destination placement, not inside the metafile's own coordinate system. Anything that reads the world transform during playback, and probably code that saves and restores it, also sees the base folded in rather than just the records' own value.

I want the base transform to act after page space, as a map from the metafile's reference device onto the destination. So `DeviceTransform` becomes world, then page, then `base_`, and `GetWorldTransform` returns just `s_.world`. I'm not keeping the base in the world transform, because that is what corrupts readback. The header comments on `GetWorldTransform` and `SetBaseTransform` need updating to match. Callers that relied on the old combined value still need a look. A test should play a metafile that sets an anisotropic mapping into a scaled, offset destination and check where the output lands. It should also check that the world transform read during playback equals the one the records set.